The KML coordinate import stops at a fixed point limit, but that cut can only be exercised with huge files. The file is also read in pieces, and nothing shows that a tuple or tag split across two pieces reads the same as a whole-file decode. I want a caller-lowered point cap and piece size, so tests can confirm that a capped read gives exactly the first points and reports truncation only when more points follow.

The reader probably reads the file in fixed pieces of kKmlReadChunkBytes and counts points against one built-in limit. Its result carries rows, truncated and opened. The existing test reaches the limit only through the defaults. I will give ReadKmlCoordinates two optional trailing arguments, a point cap and a piece size, defaulting to today's values so current callers keep their behaviour. That matches how the label file drawing and decoding take a lowered line limit as a parameter. A mutable global would leak between tests.

The edge cases are in the truncation flag and the piece boundaries. A cap equal to the number of points must not set truncated, so reaching the cap cannot count as a cut by itself: the reader has to see another point follow. A cap above the count must read everything with no flag. Pieces of 1 byte split the opening and closing tags, including the differently cased "Coordinates", as well as numbers and separators. That needs a check that partial text carries over between pieces. The test compares capped reads against DecodeKmlCoordinates on the same text. It uses caps 1, 3, 5 and 6 and piece sizes 1, 7 and the default, and checks both the rows and the truncation flag for each combination.